When a reader of the camera's frame transport misbehaves or goes away, feed copes badly today. It releases a lock that has stayed taken past the stuck limit even when the holder is alive, for instance a reader paused in a debugger. If something keeps taking the lock, feed gives up after a few recoveries. A stop request is not seen while feed waits for the lock. If someone removes the shared segment or the semaphore's or key file's name, feed keeps publishing into objects that new readers never find. Feed should survive all of these, keep frames flowing and stop promptly.

Right now the producer's Lock waits on the POSIX semaphore with a fixed limit. Once the lock has been taken for longer than kStuckLockMs, it releases the lock once on the holder's behalf, never lifting the count above one, and prints a warning. It does this up to kMaxRecoveries, which is 3, and then fails. The wait treats every holder alike, whether that holder is alive or dead, and it pays no attention to the signal descriptor. Attach creates the mutex and the segment exactly once. After that the producer never checks whether those objects are still the ones their names point to.

The root cause is that the producer cannot tell a dead holder from a slow one. My plan is to rely on the reader marking the lock while it holds it (Mutex::MarkHeld), a mark the system drops when the reader dies. A marked holder is waited for as long as it needs. After kLiveHolderNoticeMs the producer only says that it is waiting. A lock that is taken without a mark for kStuckLockMs is released on the holder's behalf. I considered simply raising kMaxRecoveries, but giving up still stops feed outright, and a process that keeps taking the lock without being a camera should not be able to halt it. So after one take-over I record taken_over_ns_ and switch to the shorter kAbusedLockMs. Frames keep flowing, only slowly. The episode counts as over once kAbuseEpisodeNs has passed without another take-over. Until then taken_over_ns_ keeps the warning from repeating. Counts that someone posts on top of ours are taken back before each frame is written, and warned_extra_counts_ limits that warning to one as well.

To let a stop request end the wait, I add set_stop_fd, and Lock waits in slices of kLockSliceMs, checking StopRequested between them with a zero-timeout poll. The caller still has to tell a stop from a real failure. For that, stopped() reports whether the last Attach or Publish ended because of a stop, and *error is left empty in that case. Attach clears stopped_ at its start.

To handle removal, I add KeepShared. It asks the mutex and the memory whether each is StillShared. If not, it warns, drops both objects and attaches again. The dropping step cannot reuse Detach, because Detach takes the lock and withdraws the picture from an area that may already be gone. So I split a Drop out of it that only closes and resets the objects, and Detach calls Drop afterwards. A renewed area shows no picture, so *renewed tells the caller to publish the current frame at once. Feed's wait loop calls KeepShared at least once a second and republishes the frame on show. If attaching again fails, KeepShared returns the error, and feed turns that into a failure.

Other parts have to change along with this. Attach now passes on the reason Mutex::Create or SharedMemory::Create gives, in place of a guessed hint about ipcs. Feed's comments and its waits need to watch the lock too. Whether every reader actually sets the mark still needs a look. Without it, a live reader would be treated as unmarked and have its lock released.

Tests should pin down several behaviours. A marked lock held past kStuckLockMs is never released. An unmarked one is released once with one warning, and later ones are released after kAbusedLockMs without a repeated warning. Extra posts are taken back and the count never goes above one. A write to the stop descriptor ends a blocked Lock quickly, with stopped() true and an empty error. Removing the segment or unlinking the semaphore name leads KeepShared to report renewed, after which a new reader sees the republished frame.